Batch actions and printed documents do not run the guards the main window runs before opening the same command's dialog: the prior-period guard, the data checks and the final-statements question. Client actions only hand-check that the client files exist. Every batch action should get the same guards as its main-window button, so a batch run cannot do what the GUI would refuse.

Right now the registry stores each Action or DocumentAction under its signature name and nothing else. Any guarding happens inside individual actions. The client actions call requireClientFiles, and refuseUnless re-checks the client files before printing. That duplicates only the presence check, and the prior-period and final-statements guards are skipped entirely. I'll give Signature an optional command naming the main-window button. The batch driver then looks up the shell command and runs its guards before the action, through the same FixedPrompter, so --yes/--no also answers the final-statements question. That means the per-action requireClientFiles calls can go.

Guards hang off a name, so a misspelt command would quietly find no shell command and skip every guard. To prevent that, Registry::add passes each signature through a check that throws std::logic_error when a non-empty command resolves to nothing. An empty command still means no guards. A test should register a signature with a bogus command and expect the throw. It should also check that a guarded action is refused when, for example, the client files are missing.